The view and the grid each keep their own copy of list state: which data rows are selected, and whether the list is sorted by file name and in which direction. These copies can drift apart. The grid should be the only keeper of both, and the grid's row-drag handling should be less repetitive.

Today the view holds its own helper that reads the first and last selected data rows. It also keeps an optional sort order for file names, and every change to it has to be mirrored into the grid with showNameOrder. The grid's startDrag already works out the same min/max of GetRow and GetSelEndRow itself. That means two copies of the selection logic and two copies of the name order, and each place that resets the order must remember to do both steps. I'll move selectedRows onto the grid, let the grid own m_nameOrder and expose it through nameOrder(), and have the view call showNameOrder with std::nullopt or a fixed order directly. sortByNameHeader then reads m_grid->nameOrder() to decide whether to sort ascending or reverse.

While I'm in the grid, I'll pull the drag tag into rowDragTag and share the locked-or-accept branch of dragEnterEvent and dragMoveEvent through one helper. isOwnRowDrag no longer needs to build a throwaway QMimeData, and it still rejects data that lacks the format. A test should check that the name order clears after a move, a removal, or an add, and flips on a second header click.